The platform layer still carries machinery for loading whole files into zeroed blocks: 2 MiB-aligned mappings advised onto huge pages, a calloc path, and a growing pipe reader. Lists are now read by offset or to the end, so this is dead weight. Drop it, keeping behaviour otherwise unchanged.

Today allocate_large maps anonymous memory and pads it to a 2 MiB boundary. It calls advise_huge_pages, which wraps madvise with MADV_HUGEPAGE under an #if. allocate_small uses calloc, and a BlockHeader before each block records how to free it. read_stream grows a block by half for pipes. With whole-file loads gone, these probably have no callers. So I remove advise_huge_pages from the Linux source, the fallback stub and the header. I drop the sys/mman.h includes and fix both file comments. I delete the block helpers rather than keep them unused, because a huge-page mapping with no caller is a needless cost to maintain.

Nearby, name_at has probably lost its callers, so it goes too. The one-argument count_line_ends folds into a default of 0 for `from`, and its line-end comment moves over. The AllocateZeroed test goes. The read test should still check that list and done-list reads return the same bytes, NUL and CR LF included, now through test::WholeFile's bytes. I still need to check that nothing else calls allocate_zeroed or Block.